Tests that need a slow server depend on wall-clock timing. The test server can only delay an answer by a fixed number of milliseconds, so tests race against it and may flake on loaded machines. Tests should decide exactly when a held answer goes out, with no timing guesswork.

Right now a route can carry a delayMs, and HandleConnection waits on m_stopped for that long, or until stopping, before answering. The engine test about an address set while the last one still opens relies on a 400 ms delay on the playlist so that the first address settles first. That is a guess. On a slow machine the playlist can arrive before the first address settles, or the delay can run into other limits. I want the test to release the answer at the moment it knows the first address has settled. So Delay(path, ms) becomes Hold(path), with a held flag on the route and a Release call. Hold clears a shared m_released, and HandleConnection waits on the same condition variable until m_stopping or m_released.

Hold is set after Serve, as Delay was. Because the test holds the path again on each loop pass, Hold has to reset the released state. Release must presumably set m_released under the mutex and notify m_stopped. Shutdown still has to wake a held connection, so a test that never calls Release cannot hang the destructor. The header comment and the member need updating too. The test should wait for Started or Failed from the session, then call Release, and it needs an engine network timeout well above the time it holds the answer.